Screen updates are slow because the console writes to the terminal bit by bit. A page forward costs dozens of separate writes, one per row, and each write wakes the terminal. A screen update should reach the terminal in one write. Output must still appear in order before key waits, child processes and long-operation notices.

Today con_write in the console header passes its bytes to term_write_all and returns the count written. Because every out_flush with text in it ends in a system call, a full redraw makes one write per row. I want the console to collect what it is given in a buffer big enough for a whole screen with its sequences. It should write only when something asks for it or the buffer fills, so con_write returns nothing and a new con_send does the one write. The short-write check moves into the console, next to term_write_all, and calls repaint_request. Writes larger than the buffer go out directly. The signal-safe con_ring still writes at once, past whatever is held, and its comment should say so.

The new cost is that output stays hidden until it is sent. Callers that need the screen current have to flush and send. That covers every wait for a key or data, the point just before popen runs a preprocessor, report_notice, and the progress path in the line-number count. I'll add an out_send to the output code that does out_flush followed by con_send. Tests should check two things. A page redraw should produce a single write. Text drawn before a child process or notice should reach the terminal before it.